A render pass reuses converted audio only if this same instance converted this exact selection earlier in the session. If another plugin instance already converted it, or it was converted in an earlier session, the plugin orders and pays for the same conversion again. Earlier conversions tied to the signed-in account should be found and served instead. Users still need a way to force a brand-new conversion when they really want one.

Right now runRenderPass builds a ConversionKey from the length, channel count, rate, content hash and settings. It checks that key against convertedAudio while holding convertedAudioLock. On a miss it claims conversionBusy, reads the whole selection and starts a paid conversion. The only cache is that one in-memory buffer. I want a look in the conversion library after the in-memory check and before conversionBusy is claimed, so a match costs nothing and never blocks another pass. The library is keyed by the conversion key's fields, an audio hash and the account. I pass the hash as a lazy callable so it is only computed when findEarlierConversion actually searches, which it skips when nobody is signed in or the length is zero. I don't hold convertedAudioLock during the search, because the library's lock must never nest under ours.

The user can also ask for a fresh conversion. In that case both caches are skipped and freshConversionRequested is cleared once the pass has the busy flag, not earlier, so a skipped pass doesn't lose the request. A fresh pass may also get back the original audio kept from a reused result via takeReusedOriginal, so it doesn't have to read the selection again. The dropped-file path in startConversion needs the same lookup. Tests should cover three things: a library hit ends the pass without a conversion, a fresh request bypasses the cache even when it would hit, and the flag survives a pass that loses the race for conversionBusy.